The loader tests check format signatures in a repetitive way: each case copies the bytes, tweaks them, wraps them in a TMemoryStream and calls CanLoad. Only some cases also confirm that CanLoad leaves the stream position at zero. Every signature check should be short to write and should always verify that the stream is left where it was found.

In the PSD hostile-files test, the current code builds three separate copies of the good header. The first has lowercase signature bytes and should pass. The second has version byte 5 set to 2 and should fail. The third is cut to 26 bytes and should fail. Each copy gets its own TMemoryStream, and only the short stream's position is checked afterwards. The Autodesk, CUT, PSP, RLA and PCD tests follow the same pattern, with the same uneven position checks.

I'll route these checks through a shared Recognised helper that builds the stream, calls Graphic::CanLoad, and expects the position to be 0. That turns the position check into a guarantee for every format instead of something each test remembers or forgets. The byte tweaks go through With, so each variant is a single expression and the good buffer is never changed by hand. The expectations themselves stay the same: lowercase passes, version 2 fails, 26 bytes fails. The one difference is that the lowercase and version-2 cases now also get their stream position checked.